The catalogue checker reports pictures that are cut short, but it decides this by scanning the JPEG bytes itself, and that guess can disagree with what the program's own decoder actually does. Worse, other files that libjpeg only decodes with a warning, such as ones with stray bytes between markers, pass silently even though part of the picture may show wrong to a reader. I want the checker to report exactly what the decoder warns about: cut-short files as before, and any other decode warning as its own warning finding, naming libjpeg's warning code.

Today CheckPicture decodes each picture with the program's decoder. For a JPEG it then runs a separate byte scanner, JpegCutShort, over the raw data. The scanner walks the markers, skips entropy-coded data, and reports the picture as cut short if the stream runs out before the end-of-image marker. It is a second, hand-written model of how libjpeg reads a file. The decoder's own error bridge, meanwhile, drops every warning in BridgeEmitMessage, so whatever libjpeg complained about during the real decode is lost.

That split is the problem. Anything libjpeg warns about other than a premature end goes unreported: stray bytes before a marker, for example, or other corrupt-data recoveries. The scanner also only approximates libjpeg's notion of "ended early". The honest source is the decoder itself. When the data ends, libjpeg emits JWRN_JPEG_EOF and fills in the rest. Any other warning means it recovered from something and the image may be partly wrong.

So rather than extend the scanner, I'll have the error bridge record warnings. It keeps the first warning's message code and sets a flag when the code is JWRN_JPEG_EOF. It ignores trace messages, which come with a non-negative level. TJPEGImage::Decode copies these into the image after DecodeGuarded returns and before Fail can throw, and exposes them as DecodeWarning and DecodeDataEnded. The checker then reports picture-cut-short when the data ended, and otherwise reports the new picture-warning (a warning-severity kind) with the warning number. Cut short takes precedence because its message is more useful, and a truncated file may raise other warnings first. JpegCutShort, its declaration and its test all go, along with the cstring include it needed.

Some details need care. The fields are mutable, because Decode is const. They must be overwritten on every decode, so a clean re-decode clears an earlier warning. Only the first warning is kept, which is enough to point an author at the problem. The cut-short message should no longer mention the end-of-image marker, because the decoder's notion is that the data ends before the image does. A file that is merely missing the final marker after complete data may no longer count as cut short. That is fine, since the reader sees nothing wrong in that case. The header comments on the decoder and the checker should say warnings are now noted, not ignored.

In the test, the faulty catalogue's p_1.jpg gets two stray bytes inserted right after the start-of-image marker. It must produce exactly one picture-warning, with libjpeg's code #116 in the message and nothing else for that file. The truncated p_1_2.jpg must still yield picture-cut-short with the new wording and must not also produce a picture-warning. The expected findings stay in file order.